The settings window's font section only lets me choose among monospaced fonts already installed on the machine. I want to browse a font catalogue and download fonts from inside the settings window. When a download finishes, the open terminal panes should pick up the new fonts without a restart.

Today SettingsWiring takes the companion, the defaults, a prefix, the config path, the config and an apply callback. It builds the SettingsModel from the defaults, the prefix and the path, and on open() it syncs the model from the managers and then refreshes and shows the window. Nothing in it knows about font downloads. The window's picker is probably being replaced by a catalogue view and a download list, so the wiring has to supply that state. The caller builds a FontSetup from Options (forRunningApplication), so I'll take a FontSetup plus a fontsInstalled callback as new constructor arguments. I'll pass fonts.languages into the model so the catalogue can be filtered by language.

Font handling gets its own member, fonts_, built from model_, the setup and the callback, so SettingsWiring doesn't grow further. fonts_ depends on model_ and has to be declared after it; the header needs checking for that order. On open(), fonts_.windowOpened() runs after syncFromManagers and before refresh. That way the window shows current catalogue and install state even when it already exists. Tests should pin down that fontsInstalled reaches the controller (fontsDidChange) and that reopening the window refreshes the install state.